When a remote device's ComplexACK to an ioctl request comes back, it is accepted without checking that it actually answers our request. Acknowledgements with a foreign vendor identifier, a different service number, a missing or empty result block, no leading status, or non-application-tagged values should be refused as illegal responses. This should hold whether the request is waited for or completes on the delivery thread. The fuzz target should also cover the answer check.

Today IoctlParseRequest is what reads a whole ioctl request body, though IoctlSkipFrame and VmdIoctlStatusAnswer also read ioctl bodies. Inline, it checks our vendor identifier and service number, locates the block between the opening tag and a closing tag that is the body's last octet, and requires every input to be an application-tagged value inside that block. An answer has the same shape: a status first, then values. So I am pulling the frame and block reading out into shared helpers and renaming InputsReadable to ValuesReadable, because it now checks values on both sides. That way the answer check and the request parser cannot drift apart. Writing a second, separate reader would invite exactly that drift.

I also have to move the remaining < 2 test ahead of indexing next[0]. In the fuzzer, IoctlAnswerWellFormed should be true exactly when the request verdict is Request. That pins down the equivalence, including for null and empty bodies. The client test covers each malformed case in both the synchronous and asynchronous paths.